A client that closes the window holding a picture list from one of the list's own signals can run into trouble. The signals are a cell being pressed, a cell being double-clicked, the picture selection changing, or the "clicked with lsh" signal. After the client's slot deletes the window, the list or its cells may still run code on widgets that no longer exist. That can crash the application right after an ordinary user click. Closing a dialog from a click handler is a common pattern, so the list must tolerate it. The test suite should also prove that it does.

Today the picture list relays cell activity as signals: SignalLabelClicked, SignalLabelDbClicked, SignalPicSelectChanged and SignalPicLabelClickedWithLsh. The "Lsh" part of that last name is unclear to me. As far as I can tell, each is emitted from inside a mouse handler of a cell or of the list, and the handler probably keeps going afterwards. It may update selection, repaint, or touch member state. If a slot connected directly deletes the top-level window, every one of those later steps runs on freed objects. The existing cellMayRepageFromItsSignal test covers a related case, where a cell is hidden and deferred-deleted during its own signal. It says nothing about the whole window disappearing at once.

The fix belongs at the emit sites. Each one should either emit as the last thing it does, or watch itself with a guard such as QPointer and return when the guard goes null. That choice has to be checked signal by signal in PicLabelList and PicBaseLabel. Forcing queued connections or deferring the emit would also avoid the crash, but it changes the ordering clients rely on. Telling clients to use deleteLater instead of delete pushes the burden outward, and a plain delete is exactly what clients write.

The same hazard exists in the sibling widgets: Label, Widget, the item views and header, and the calendar and time edit. I want matching tests there so the pattern is covered everywhere.

The test for this file should build a realistic window: a QVBoxLayout with a caption label and a PicLabelList of 100 by 80 cells, resized to 500 by 400. It fills the list with six pictures, shows page 1, and picks the second shown cell. The mouse events should go through the window's QWindow handle rather than straight to the cell, so delivery follows the path a real click takes. One data row per signal connects a lambda that deletes the window:
- pressing the cell for the clicked signal,
- double-clicking for the double-click signal,
- a full click for the selection-change signal,
- a full click for the lsh signal.

After processing pending events, a QPointer on the window must be null. A memory checker would flag any access to the freed widgets along the way.